Sliders, knobs and meters draw themselves directly from drag handlers and the meter tick, even when the control is not currently shown, for example on a hidden page or in a closed panel. They should draw only when they are actually visible. Their values must still change and still reach the owner.

Today flVSlider::DoDrag calls draw(gui) whenever FollowPointer reports movement, and flVSlider2::DoDrag draws unconditionally once FollowPointer succeeds. The knob's DoDrag and the PPM meter's tick follow the same pattern. Nothing asks whether the widget, or a parent, is visible, so a control that is hidden can paint over whatever currently occupies its area. A common visibility helper, flIsShown, in views/flShown.h, lets every one of these direct draw sites ask the same question. That is better than each widget checking only its own visible flag, which would miss hidden parents.

The guard must cover only the draw call. The value change and flVSlider2's linked ControlHasChangedNormalisedValue call must still happen. The meter should still clear changed and count down clipHold even when it skips drawing. I still need to look at how a control redraws when it is shown again; that is probably a full redraw. A test should drag a slider inside a hidden parent and check two things: no draw happens, and the owner still receives the new value.